Leaving the table only half-handles network play. When online, the opponent is told good-bye and the connection is torn down, but the opponents file stays open and still marked open afterward. Leaving should also close that file, and the whole sequence should be something play can drive and tests can check one step at a time.

Right now NetworkPlay::LeaveTable, implemented by Connection, returns early when NetConnIndex is kNetOffline. Otherwise it sends the good-bye, runs host or client cleanup, and calls NetCleanUp. Nothing in it touches netScores.File or NetFileOpen, so the opponents file outlives the table. I could add the close to LeaveTable, but leaving is really a sequence play owns: check whether we're online, say good-bye, then close the file. That fits the OnlineGoodbye interface in play/leaving.h better. Connection will implement it alongside NetworkPlay, and I'll drop LeaveTable from NetworkPlay. Its body becomes SayGoodbye, with the offline guard kept.

Online() compares NetConnIndex with kNetOffline. CloseNetFile must cope with a null File and still clear NetFileOpen. Callers of LeaveTable in play and in the program's assembly will need to move over. Tests should pin down three things: offline sends nothing, online sends the good-bye and then cleans up, and the file is closed with the flag cleared.